A shaped window that is hidden but still moving, such as the ball after the game ends, keeps getting re-cut and redrawn each time its content offset changes. Nobody can see that work, and a withdrawn window should be left alone. The window should still come back with the correct shape when it is shown again.

The content-offset setter stores `contentOffset_` and passes it to `core_`. Then it calls `applyShape()` and, if a mask is set, calls `QtWindow::update()`, and it does this whether or not the window is visible. A hidden window that goes on moving, like the ball after the game, so gets its shape cut and a repaint queued for nothing, and the program keeps touching a withdrawn window. I'll return early when `QtWindow::isVisible()` is false, after recording the offset so the model stays current.

Skipping the work means the shape goes stale while the window is hidden. So the show path, which already calls `applyGeometry()` before mapping, has to call `applyShape()` too. That way the window maps with the right mask and the right offset. I'd rather do this than queue a "shape dirty" flag, because showing always needs a fresh shape anyway. A test should move a hidden shaped window, show it, and check that the mask matches the latest offset. It should also check that no shape or update work happens while the window is hidden.